The end-to-end suite drives quillmere in tmux against the fake inference server, but nothing covers a full agent turn in which the model uses tools on the user's project. I want a test where the scripted model reads a file in the folder quillmere is launched from and then edits it. It must check that the edit asks for approval and writes nothing before the user answers, that the file then holds exactly the edit, and that the transcript shows the read, the diff and the turn summary. It should also check what the model was sent back.

The fixture's start_server always launches the fake server with the same arguments: a port file, a 10 ms pace and a request log. There is no way for one test to give the server extra options. To script a multi-step turn I need the server to follow a script of responses, which probably means its script option. So I give start_server an optional vector of extra arguments and append it to argv. Existing callers pass nothing and behave as before. That is the smallest change, and it lets any later test hand the server its own flags without another fixture method.

The script has three responses. The first has some text and a read_file call on src/greet.py. The second has an edit_file call that replaces the return line with an f-string. The third is plain text ending the turn. I build the edit arguments with nlohmann::json and dump them, so the quoting inside old_string and new_string comes out right. Writing those strings by hand would be fragile. The project lives in its own TempDir and also holds a README, so I can assert that an untouched file stays untouched. quillmere is started with a cd into that folder, because the workspace should be wherever it runs.

The flow inside tmux is: pick mode 1, wait for "Enter send", type the request and press Enter. The test then waits for the "Allow edit_file? src/greet.py" prompt. At that point it asserts the file still equals the original content. This is the key guarantee that nothing is written before the answer. After answering 1, it waits for both the final message and the input hint, so the screen is captured after the turn has really finished. The final message text loses its backticks on screen because markdown rendering strips them, so I search for "Done: greet uses an f-string now."

On the captured screen I check five things. The read line shows 5 lines, since greet.py has five newline-terminated lines. The update line shows 1 hunk. The line "Added 1 line, removed 1 line" appears. The two numbered diff rows for line 2 appear. I also check the turn summary with a regex. Duration and token count vary from run to run, so only the shape is pinned: seconds with one decimal, the tool names "Read, Update", and a token count. After that I compare greet.py byte for byte with the expected edit, and the README with its original text.

The request log lets me check what the model saw. I assert exactly three requests, one per scripted response, and that each one carries tools. The last message of the second request is a tool message answering call_1 that contains the original return line. The last message of the third request answers call_2 and starts with "Updated src/greet.py". The system prompt in the first request should contain the canonical project path. I use weakly_canonical because the temp directory may sit behind a symlink, and the app probably resolves the path. Whether the path appears in messages[0] depends on how the prompt is built, which I still need to confirm.

The test ends with quit_and_expect_restored, like its neighbours, so terminal restoration is covered too. A loaded machine is already handled by start_server's generous wait and by the fake server's pacing. Beyond that, the waits on screen text are what keep this test from being flaky.